Building a result list for a large search does more memory work than it needs to. The rows are first collected in the result set's order and then put in page-number order afterwards, so a big search (a search over 119,800 pages, say) fills one buffer and then copies everything into a second. Results should still come out exactly as today: ordered by page number, with rows of equal page number kept in the result set's order. But they should be built without that extra full copy, because this sits on the path of every search.

Today `BuildResults` walks `pages` with a `CRowPlacer` and skips pages that `Holds` rejects. For each page it makes a `Row`, computes the page number from the volume's `docID` and `curFileName` in unsigned arithmetic, adds up hits and pushes the row onto `m_rows`. At the end it calls `SortByPageNo`. That function takes the largest key. If the largest key is below `MaxCountingKey` and there are at least 64 rows, it counts. Otherwise it uses `std::stable_sort`. The counting path works through `m_sorted`, the sort's second buffer, so a large search writes every row twice.

The count a counting sort needs depends only on the page numbers, and those can be known before any row exists. So I'll make a first pass that computes each kept page's number into a member `m_keys`, reused across searches like `m_sorted`, and tracks the maximum. When the same conditions hold (max below `MaxCountingKey`, at least 64 keys), I build the prefix sums in `starts`, size `m_rows` once, and write each row straight to `starts[key]++`. The second pass visits pages in the same order, so equal page numbers keep the index order, which is what makes this stable.

Otherwise I fall back to push_back followed by `SortByPageNo`, which still decides for itself. I prefer this to sorting an index array, which would still need a gather step. I also prefer it to changing `SortByPageNo`, because that function has no way to see the keys before the rows exist.

Both passes must produce identical keys. I'll pull the page-number formula into one lambda used by both passes. It returns 0 when there is no volume, which matches the 0 the row already gets. The first pass needs its own fresh `CRowPlacer`, since the placer probably keeps state as it moves forward through the pages. The second pass then starts from a new one.

A catalogue that wraps the unsigned subtraction gives a huge key. That key pushes `nMax` past the limit and sends the list to the comparison sort, so the `starts` table cannot blow up. `starts` has `nMax + 2` entries, so `starts[key + 1]` stays in range. `MaxCountingKey` has to move from a local in `SortByPageNo` to a class constant so both places share it.

Hit counting is still indexed by `i` over `pages`, so it is unchanged. The existing ordering test only covers 60 rows, which goes down the comparison path. I'll run it with 30 and with 40 pages per volume: 60 rows take the comparison sort, 80 take the counting path. That pins the equal-number order on both paths.